The chart keeps its own list of the driver's live readings, copying the link's table with its own names, labels and CSV columns. The link's readings now include the phase, which should be recorded but not drawn. The chart should draw from the link's table directly, so the two lists cannot drift apart.

Today `ChartWindow` is built on a chart-local `Reading` enum and a `READINGS` table holding each reading's column, label, plot and accessor. A separate `TRACE_COLOURS` array is indexed by the same enum. `traces_` and `shown_` are sized `READING_COUNT`, and `SetTraceShown` takes a `Reading`. I am replacing this with a chart-only list of traces. Each trace names a reading from the link's table, the plot it goes in and its colour. The label comes from `LIVE_READINGS`. The phase has no trace, so it is recorded but never drawn.

I keep `traces_` and `shown_` indexed by the link's reading and sized `LIVE_READING_COUNT`, and accept an empty slot for the phase. The alternative is remapping to dense trace indices, but that would add a second index to keep straight.

Every loop has to walk the traces rather than all readings. If `FeedTraces`, `RestartTraces` and `ScaleValueAxis` each do that, the phase buffer is never fed or scaled, and its `shown_` flag stays unused. The checkbox lambda can hold a reference to the trace row, because the table is a static constexpr. Tests that indexed samples by `charts::Reading` switch to `LiveReading`. They should check that the newest sample matches the panel values, and ideally that no two traces share a reading.